Preprocessing text line by line costs more than it should. Every line gets new strings for its result, its ISO-8859-1 form and the tokens carried over from the line before. Each line is also run through the UTF-8 conversion even when it is plain ASCII, and the last tokens of one line are written out as text and then parsed again to start the next line's window. I want per-line preprocessing to reuse its buffers and skip needless work, while producing the same output and the same windows as now.

Right now `LinePreprocessor::run` returns a new string for each line. It builds the ISO-8859-1 text with `to_latin1(line)`, passes it through `join_parts`, and keeps a `context` string holding the last tokens of the previous line. Probably that string goes back to the reader through `set_context` and is refreshed from `context(count)`, which also allocates a new string on every call. `TokenReader::restart` calls `make_latin1` on every text, and most lines are pure ASCII, so that work is wasted.

I'll add `beyond_ascii`, which ORs the bytes together eight at a time so that conversion only happens when a byte has its high bit set. `run` will write into a buffer the caller keeps and convert in a member `latin`. The `context` string goes away and is replaced by `restart_after(text, kept, may_be_utf8)`. It trims the reader's own `older`/`built` to the last `kept` tokens, pushes the current token into them, and resets the reading state, with no text round trip. To share that reset with `restart`, I'll pull it out into `reset_reading`. The `may_be_utf8` flag lets `run` skip the check when it already knows the text can't be UTF-8. `context` also gets a variant that fills a caller's buffer.

Edge cases: fewer tokens than `kept`, an empty current token, and the branch where `skipped` stays above zero, which clears everything the same way `context` returns an empty string. Every caller of `run` needs to move to the new signature. The test should check that `restart_after` produces the same window and offset as a fresh reader given `set_context(context(count))`, and the same `context(3)` after the next line is read.